Degenerate or invalid geometry in the visual object layer is not handled safely today. When the alignment layout squeezes a client-aligned child below zero height, the object should stay harmless: nothing should be painted for it, and the page around it should render normally. Setting a NaN or infinite coordinate or size on an object, or a negative or NaN page size, should be ignored so the previous valid values remain. Converting huge millimetre values to pixels should be held to a fixed, large bound instead of overflowing. One bad value should never corrupt a whole page or crash painting.

The alignment layout shares the free area of a parent among its aligned children. A client child gets whatever is left. In a 50 by 20 panel with 15 mm top and bottom strips, that leaves -10. I want to keep that number as the reported `MMHeight()`, because it is the honest result of the layout. Clamping it to zero would hide what happened and could change how later alignment passes share space. What must not happen is that the negative extent turns into a real drawing area. So `Region()` for such an object has to be empty, and a full `Paint` must leave the parent's white background untouched. A red fill on the squeezed child should not reach the page, and I check that a pixel near the page origin stays white.

Values that are not finite are a separate matter. NaN or infinity passed to `setMMLeft` or `SetBoundsMM` would probably spread through the rounding to hundredths and every bounds calculation after it. I think the least surprising rule is to reject them and keep the last valid bounds, rather than replacing them with some default. The test then only needs to check that `BoundsMM()` is unchanged. The same rule applies to `setPageSizeX` and `setPageSizeY`: a negative or NaN value is refused, and an A4 page keeps reading 210 by 297.

`TGPixConv::toPixel` needs a bounded result. Casting a value near 1e300 to an integer pixel is undefined, so I hold the result at plus or minus 100000000. That is far outside any real device, yet small enough that later arithmetic on pixel coordinates will not overflow. Both signs get tested, because the bound is symmetric.

The fixes themselves belong in the object, manager and pixel conversion code. I still need to check every path that turns millimetres into a region or a paint rectangle, to be sure a negative extent cannot leak through. The new test uses the existing `renderAt` helper, which is currently defined further down the file, after the test that would call it. I move it up next to the other helpers and add `<limits>` for the NaN and infinity values. In the control tests, a draw handler that throws should be reported only once through the message sink, as "Fel: Drawer canvas not initialized!". The control must still render its white background after that failure.